Today a refused input file comes back as a parse error that carries a finished English sentence, such as "path: larger than 64 KiB" or "path: Permission denied". Nothing above the reader can put that reason into another language, and nothing can tell one kind of refusal from another without matching text. Refusals should say what went wrong as a kind, together with the path and any numbers, so that the wording is produced only when it is shown. English output must stay word for word the same. The tests for reading input files need to follow this.

Right now ReadInputFile returns either the bytes or a ParseError. Its FileError helper stores the path and an English reason string. That string is strerror's text for a failed open, fstat or read, "is a folder, not a file" for a directory, or "larger than N KiB" built from kMaxInputBytes. The tests in this file check holds_alternative<ParseError> and compare Message() with strings like "/dev/zero: larger than 64 KiB" and "…/secret: Permission denied". Since the reason is already a sentence, a caller that wants another language, or wants to act on the kind of failure, has nothing to go on.

I am replacing that result with a Refusal. It holds a Fault (IsFolder, TooLarge, SystemError), the file, and separate values and text. The size limit goes into values as KiB, and for a system error errno goes into values and strerror's text into text. A free function, Words(refusal, language), turns a Refusal into a sentence. I am not just adding a language parameter to Message(). That would still make the reader decide the wording. Keeping the fault apart lets the command-line tool fix its language in one place, and lets the GUI's refuse() take the same type. While I am at it, ReadInputFile gets a limit parameter that defaults to kMaxInputBytes, so the size cap is no longer hard-wired. The tooLarge lambda now captures path and limit and returns the whole Refusal.

Edge cases. Streams such as /dev/zero have no size, so the check inside the read loop (bytes.size() > limit) still has to produce the same TooLarge refusal the fstat check gives for regular files. The KiB figure is limit / 1024, integer division, same as before. I keep the errno text so a system error still reads "Permission denied" in English. Whether other languages should show strerror's text as-is probably needs a look where Words is implemented.

Everything that used ParseError from ReadInputFile has to change. That means the command-line tool (its using-declarations, and a local Words wrapper at English), the GUI's refuse(), and likely any other callers of Message() on these results, which I will need to search for. The header comment changes to describe the limit in bytes.

The tests keep their cases and expected strings. Only how they get the text changes. The failure-path assertions become holds_alternative<Refusal> plus Words(…, Language::English). The diagnostic output on the success paths also goes through Words, which gives the same English text as before when a test fails. The important thing to pin down is that the English text is byte-for-byte what it was: "/dev/zero: larger than 64 KiB", the permission-denied message, and the cases table. The tests also check that error.file is still the path and line is still 0. Together these show that moving to structured faults changed the data underneath without changing what users read.